The benchmarks cover delivering an action to a channel, filtered logging and parameter coding, but nothing measures reading a structure text into the object tree. A host can send a very long structure text naming thousands of channels under one card, and we have no way to notice if reading it becomes quadratic in the number of lines. I want the benchmarks to show the cost of reading such a text at several sizes, reported per line, both with real channels being created and with the text reader on its own, so a slowdown is easy to see.

Today the benchmark file registers a test card class, delivers an action through the classifier to a recording channel, times a log call excluded by the debug mask, and codes and decodes a parameter list. The structure text path, where `CommandToHw(catRoot, 0, actSetStructure, ...)` is given a buffer of CR LF lines and builds cards and channels from them, has no benchmark. If anything in that path, such as the line splitting, the class lookup or the search for a free slot under the parent, walks over everything read so far, a long text gets slow quadratically and nothing would show it.

I'll build the text myself. The first line is a single card of a benchmark-only class registered under `catRecCard` with `AddLibraryClass`. I'll give it `NeedsLock` returning true, like the existing bench card. After that come n channel lines with `ParentCat=13` and `InParent=FFFFFFFF`, so each channel asks for the card's first free slot. That is the case most likely to hide a linear scan per line. I still need to check how this card grants slots when the text names more children than it has. INCAT is written in hexadecimal as `i % 0xFFFF`. Channels past the category's last index are refused by the classifier, but the text is still read, so the reader's cost still counts for those lines. I'll make a second variant that uses a class name that does not exist. There, every channel line fails at the class lookup, which isolates the reader and lets me push it to 200000 lines. The channel variant stays at 10000, 20000 and 40000.

Each iteration needs a fresh library. I'll pause timing around `InitVostrelHw`, `DoneVostrelHw` and the copy of the text. I copy the text because `CommandToHw` takes a writable pointer and a size by pointer, so it may change the buffer. Only the `actSetStructure` call itself is timed. I'll report items processed as iterations times n, so time per line can be compared across sizes: flat means linear, rising means worse. Units are milliseconds because the texts are large. Each line is formatted with `snprintf` into a 160-byte buffer, which is enough for the fixed fields plus either class name. That needs `<cstdio>`. The class is removed again after the loop so it does not leak into other benchmarks.

This is a measurement, not an assertion, so a test here only has to pin down that the text is well formed and is accepted the same way the adapter's own structure text is. The parsing rules it relies on, such as hex INCAT, `FFFFFFFF` for the first free slot and CR LF separators, are the ones the device tests already expect. If the per-line time rises with n, the reader or the slot search is what needs fixing next.